Several form source files each define their own identical copy of a small helper that turns a std::string into a QString as Latin-1. The copies should be merged into one shared conversion, so the forms stay consistent and a future change to the conversion happens in one place.

In this file an anonymous-namespace latin1() wraps QString::fromLatin1 over the string's data and size. SensorCaption uses it on the sensor name, and DebugTextEvent uses it for the status text. The other form files keep byte-for-byte copies of the same helper in their own anonymous namespaces. Each copy is private to its file, so nothing can share it, and the copies could drift apart.

I'll delete the local copy and call a shared Latin1Text that takes a std::string. Its declaration belongs in a header the form files already include; I still need to check which header that is. Latin1Text has to do the same conversion: it keeps the explicit length, so embedded nulls and non-ASCII bytes come through as before. An empty sensor name still gives an empty suffix after "  Sensor: ". This is a pure refactor, so a small test should cover the shared helper itself: a high-byte character and an embedded null both pass through unchanged.